Today only Ctrl-C ends a run cleanly. A `kill` (SIGTERM) or a closed terminal (SIGHUP) kills the program on the spot. That can happen halfway through replacing an output file, and it can leave a temporary file behind. Both signals should end the run the way Ctrl-C does: no further file is replaced, nothing is left over, and "stopped" is reported. After that, the program should end by the signal it received, so that shells and service managers see what ended it. A signal the caller chose to ignore, as `nohup` does, should stay ignored. The usage text should say all this.

Right now installInterruptHandler puts onInterrupt on SIGINT alone. The handler uses SA_RESETHAND, sets g_interrupted, and writes a byte to g_interruptPipe so that whatever is waiting, including a write blocked on a FIFO reader, gets woken. When run finishes, SIGINT goes back to SIG_DFL. SIGTERM and SIGHUP still have their default action, so the process dies mid-step. That defeats the careful stop points behind Frontend::interruptRequested and can leave half-replaced or temporary files.

My plan is to keep one mechanism and loop the installation over a small array of ending signals: SIGINT, SIGTERM and SIGHUP. I could write a separate handler for the new signals, but it would have to duplicate the flag and pipe logic. Instead, onInterrupt will also record the first signal it sees in a second sig_atomic_t, g_endingSignal, and leave it alone after that. When the run is over, a new function ends the process by that signal. That way a parent gets 143 or "killed by TERM" and not an ordinary exit status of 1. Ctrl-C keeps its documented status 1, since that is in the usage text. So the re-raise happens only for SIGTERM and SIGHUP.

There are a few edge cases. Under `nohup`, SIGHUP is already SIG_IGN, so before installing I check the current disposition with sigaction and skip any signal that is ignored. The same care applies when restoring at the end of run. I only set SIG_DFL where our handler is actually still installed. Otherwise I would wipe out an inherited SIG_IGN, or reset a signal whose handler SA_RESETHAND already removed. Before raising, I flush stdout and stderr, because the default action skips exit handlers. I also set the signal to SIG_DFL and unblock it with pthread_sigmask, in case some thread or Qt has it masked; that needs <pthread.h>. The re-raise goes after App::setFrontend(nullptr), and before the shortcut exit that handles a walk still stuck in a blocked read, so it runs in both paths.

The usage text needs one more sentence, and the comment above the globals should mention the new signals. On the test side, the terminal harness has to keep the wait status it collects, so a test can ask for the terminating signal.

The tests should send SIGTERM and SIGHUP at several points: while the CSV write waits for a FIFO reader, during the walk, and after the walk while the table and report are written. In each case they should check three things. The process has no exit status of its own. The signal that ended it is the one that was sent. "zendrik: stopped" appears in the output. They should also confirm that files queued after the stop keep their old content. A PDF that finished before the FIFO stall should stay complete, and a PDF not yet written should keep its old bytes.